The exit-status table in this header only covers direct sending and reading standard input. Now that the tool can queue a message (-odq) and list the queue (-bp), the table should say what those modes return. That way callers can tell stored, unstored and unreadable-queue outcomes apart.

The comment at the top of this header lists the sysexits codes the tool returns. It defines 0 as the server accepting the message for every recipient. It gives 73 to the case where the message was neither sent nor kept, and 74 to failing to read standard input. None of this speaks about queuing. With -odq the message is not handed to a server at all, so "accepted by the server" no longer describes success. Success there means the queue holds the message, and a failure to store it leaves the message neither sent nor kept. That matches the meaning of 73, not 75. The note about PHP reading 75 as "sent later" applies here just as much.

The plan is to extend the existing entries rather than add new codes. A -odq success is noted under 0, and a failed -odq store under 73. Under 74, the queue folder that -bp reads is treated as the input that can fail. The queue code probably needs checking to confirm it really returns these values. Tests should pin 0 after a stored message, 73 when the queue cannot be written, and 74 when -bp cannot read the folder.